When the user presses Cancel while the master-list download is running, the app still shows the "master.txt was not updated" failure message, as if something had gone wrong. The user's own Cancel should end quietly, with no error message. The file must stay untouched and nothing else may start.

Today the MainWindowWeb test CancelDuringTheWaitAndNothingElseStarts expects kMasterFailure to be shown after a Cancel during the wait. The web service treats a cancelled request like any other failure. FailureReason only recognises ECaptureError, so an abort or socket error caused by Cancel falls through to the generic failure message. The fix belongs in the service. I check whether the client's Canceled flag is set and the error is an ESockError or EAbortError. If so, the reason comes back as "say nothing" instead of an empty reason, and callers skip the message. Checking the flag rather than only the exception type keeps real socket failures reported.

The test in this file changes from expecting kMasterFailure to expecting no messages at all. Everything else still holds. No number prompt or file dialog appears, only the master command runs, master.txt keeps its original bytes, the status label hides, and BusyGuard is released. The WebServiceTest cancel cases need the same change in what they expect.